The page converter copies every line, or every 64 KiB block in HTML mode, from the text reader into its own string before converting it. That copy is often avoidable, because the bytes already sit whole in the reader's block. The converter's output must stay exactly the same.

Today PageConverter::convert clears line_ and then calls in.read (HTML mode, up to kBlockSize) or in.read_line (up to kPieceLimit). Both append into line_, so every byte is copied before convert_line sees it. The loop stops when the call reports zero bytes. I am giving TextReader two functions that return a string_view, next_line and next_bytes. Each hands back a view straight into the reader's block when the wanted bytes are there without a special byte in the way. Otherwise it fills the caller's scratch string through the old path and returns a view of that. line_ becomes the scratch buffer. The loop now stops on an empty view, which next_bytes only gives at the end of the data. I chose this over reusing read with a reserved buffer because that still copies.

The view is valid only until the next read, and here it is used before the loop reads again. Whether convert_line already takes a string_view, or needs its signature changed, still needs a look. For the tests, the random-data cases need a second, wider max so lines that do not fit also get hit. They should check that next_line gives the same lines as read_line, from a file and from memory. They should also check that next_bytes joins back to the same bytes, with every piece no longer than max.